When a log category is switched off, the server still builds every connect, disconnect, authenticate and exception line, including the client description and the cleaned-up error text. LogLine then throws that text away. These events happen on every connection, so the wasted work adds up. The wanted outcome is that the text for a switched-off category is never built.

Right now Connected, Disconnected and Authenticated each build a string from ClientText(context) and pass it to Log. Failed builds one from singleLine(error.what()). The category checks happen only later, inside LogLine: whether a window exists, whether LogHTTPS is on for HTTPS lines, and whether LogErrors is on for error lines. So the concatenation and the client-text work run even when the line is dropped. I am moving those three checks into a predicate, logWanted(isHTTPS, isError). LogLine uses it itself, and callers whose line costs work ask it first. That keeps one source of truth, so the callers cannot drift from LogLine's rules. I considered handing a lazy builder to Log instead, but it would touch every call site's signature for little gain.

The flags each caller passes must match what it later hands to Log: (isHTTPS, false) for the connection events and (false, true) for Failed. Otherwise a line could be skipped or kept wrongly. In Failed the stopping_ check stays first. In Connected the counters still increment whatever the logging setting. In Disconnected the stopping_ early return still comes before the counter. Inside LogLine I can also reserve the line's size up front. Tests should pin down that counters change with logging off, that lines appear only with the matching switches on, and that a line with both flags needs both switches.